Arithmetic on plain strings and untyped node text behaves wrongly when the text merely looks like a duration, date or time. 'PT1H' * 2 or a node holding "2000-01-01" minus 'P1D' are treated as date/duration arithmetic. Under XPath 1.0 rules they should be NaN, and under later rules they should be refused. Values that really are typed, from casts or constructors, must keep working under both. Unary minus before a union must also follow each version's grammar, and an expression read under one version must not carry that reading into another.

Today `temporal_of` takes an `untyped_texts` flag. When it is set, which is probably the XPath 1.0 path, a string or an untyped carrier with no type tag, or with the 'U' tag, goes through `read_untyped`. That function guesses a kind from the text's shape. A text `quorvel_dur_try_seconds` accepts becomes a day-time duration, and one `quorvel_dur_try_months` accepts becomes a year-month duration. A text starting with a digit is read as a time, dateTime or date depending on where the colon, 'T' or dash falls. So 'PT1H' * 2 becomes PT2H, and r/d - 'P1D' becomes date subtraction. XPath 1.0 has no such types: both operands must go through number(), so the answer is NaN. The flag-off branch already returns an empty temporal for untagged strings and untyped carriers, which is what later versions need.

The fix I want is to drop the shape guessing entirely rather than tune it. Any heuristic over text will misfire somewhere. The test row 'PT1H21H' is there to show that even malformed look-alikes must not slip through. `temporal_of` should then take only the result. An untagged or 'U'-tagged string returns an empty temporal before it records any text, and only tagged values set `typed` and go on to `read_duration` and the rest. `read_untyped` goes away. Every caller that passes the flag has to be updated. The comment above `temporal_kind` should say that untyped text never stands for a temporal value.

The edge cases are about what NaN does downstream. sum(r/t) over two duration-looking texts must be NaN under 1.0, not PT3H. "r/t[1] + 1 = r/t[1] + 1" must be false, because NaN equals nothing. Under 3.1 all of these should be errors, since untyped atomics cast to double fail. Casts such as xs:dayTimeDuration(r/t[1]) and xs:date(r/d) must still add and subtract under both versions. Those carry a type tag, so they reach the typed branch unchanged.

The second part concerns unary signs. In the XPath 1.0 grammar a unary minus applies to a whole union expression, so "-r/a | r/b" is the negated number of the union's first node in document order. In 2.0 and later the sign binds tighter than "|", so the union meets a number and fails. "-r/missing | r/b" is the interesting row: under 3.1 the negated empty sequence is empty and the union yields b, giving "2". Explicit parentheses, as in "(-r/b) | r/a", fail under both. Whether the parser already branches on version here still needs a look. I also need to check whether compiled expressions are cached by text alone. If they are, evaluating 1.0, then 3.1, then 1.0 again would reuse the wrong tree, so the cache key probably needs the version too.

Nearby, the boolean ordering in `compare_atoms` should compare `atom_number` of both sides rather than their booleans. Under 1.0, 2 > true() is 2 > 1, and false() < 'x' meets NaN. The libxml2 comparison generator gains chained comparisons to exercise exactly that.

The tests should be tables of expressions with an expected string per version, and "ERR" when no result comes back, all going through `quorvel_xpath_eval_versioned`. The version loop for the sign table should run 1.0, 3.1, 1.0 so that reuse across versions is caught. I also want one Schematron schema with queryBinding='xslt' asserting '-b | a = -1'. It should validate, which confirms that binding compiles under 1.0 rules.